In the map view tests, clicking a cell only lands correctly if the test has already grabbed the view once, because the pitch and origins are settled by the first paint. Each test therefore has to call Grab() by hand right before its first Click(), which is easy to forget and leads to clicks landing on the wrong square. Clicking should just work on its own. The frame-drawing expectation should also be easier to read.

Today MapFixture::Click sends a mouse click at Origin(i) plus one pixel. Origin probably depends on the pitch, and the pitch is probably only worked out when the view paints. That is why the test bodies call f.Grab() before f.Click(...): in the colour test before the conditional click of the selected cell, and in the resize test right before f.Click(3). I want the fixture to own that step. Click will call Grab() itself before aiming, so the origin matches what is on screen, and the stray Grab() calls in the tests can go. Doing it inside Click, and not in the constructor, also covers a click after a resize or a length change, because the layout is grabbed again each time. The cost is an extra grab per click, which is fine in tests. The Grab() that comes after the click in the colour test stays, because it checks the pending state that follows.

While I'm here, I'll write the expected green frame as the pitch box QRect(Origin(selected), QSize(P - 1, P - 1)) shrunk with adjusted(k, k, -k, -k). That gives the same rectangle as the hand-built offset and size, just stated as "the box, inset by k". The tests should still pin down that the selected square gets a frame of one or two pixels, depending on P >= 13, and that the resize test still reports a cell size of 16.